The land scene and the city scene each carry their own copy of the same flight: they load textures and objects with the same two calls, give every object the same placement, and run a nearly identical frame loop with the clock, palette, camera path, view build, draw, present and a 70 ms wait. They then free everything by hand. The two copies can drift apart, and every new flight scene would need a third one. I want the flight's loading, running and freeing to live in one shared place, so that each scene only states what makes it different. What the scenes show on screen must not change.

Today land_load calls flight_load_textures and then flight_load_objects. Before that second call it fills a placements array with the same single placement for every object. land_run restarts the clock, sets the land palette and starts a FlightCamera at (0, -50, -2500). It then loops while clock_elapsed_ms() * 0.01 is below DURATION, which is 610 tenths. Each pass advances the camera along land_path, builds the view with one scale of 0.4 on all three axes, and calls flight_draw with a null rotation, so the normals stay in object space. It then presents the frame and waits out FRAME_MS of 70. land_free destroys the objects and textures. The city scene does the same with different numbers, view-space normals and a pipe that turns each frame. Those are the only behavioural differences between the two loops.

The need comes from that duplication, so I want to describe the data instead of copying the loop. A world description can hold the texture and object directories, the name lists and counts, the one placement, and pointers to the scene's palette, textures, sizes and objects. Load and free can then both work from that description alone. A run description can hold the path and its row count, the start camera, three scale factors, the duration in tenths, whether normals go to view space, and which object turns and by how much per frame, with -1 meaning none. For land, that gives scale 0.4 on all axes, a duration of 610, no view normals and no turning object. These values keep land's current behaviour exactly.

I could instead have kept the two load calls public and only folded the loop. That would leave every scene still building the placements array by hand. Every scene here uses one placement for all its objects, so the world can carry one placement. The 70 ms frame can stay inside the shared run because both scenes use it. A small plain struct of data is better than a callback per scene, because the only per-frame difference between scenes is one object's turn about the vertical axis, and a field describes that fully.

There are some edge cases to watch. The palette pointer in the world must be taken from land_palette.data() while land_palette is itself a namespace-scope object. That is fine as long as the world is declared after it. The city turn is applied by multiplying onto an already-baked matrix, so turning_object must be checked against -1 before the shared code indexes into objects. Land no longer includes the display, clock or pipeline headers, and flight.h has to provide everything the scene still names. The old functions flight_load_textures, flight_load_objects and flight_draw go out of the header. Any other callers of them probably still need a look, and city has to move over at the same time.

A test should pin down that land still shows the same frames as before. That means the same start camera, the same palette, the same stop after 61 seconds, and normals left in object space. For city, the pipe should still turn by -pi/35 per frame while the rest of the world does not. Freeing should leave every object and texture pointer null.